Several places in the codebase each define their own owning wrappers for GLib strings, errors and URIs, or they free GLib results by hand. Those hand-written g_free and g_uri_unref calls are easy to miss on an early return. We want one shared set of these handles that every file uses. Then ownership reads the same everywhere and leaks cannot creep in.

This header currently declares GFreeDeleter/GCharPtr and GErrorDeleter/GErrorPtr next to the GObject handles and SignalConnection. Another source file has its own anonymous-namespace GFreeDeleter/GCharPtr plus a GUriPtr. Other files use ad-hoc std::unique_ptr<char, decltype(&g_free)>, and a few call g_free or g_uri_unref after the fact. I'm moving the string, error and URI handles into util/glib_ptr.h. This header includes that file, so existing users of GCharPtr and GErrorPtr through it still compile, and the header comment points readers there. I'm not keeping duplicate definitions here, because two GCharPtr types in namespace morvane would clash.

The same effort reaches other files too. The anonymous-namespace copies get deleted, the decltype(&g_free) forms become GCharPtr, raw GUri pointers become GUriPtr or give way to ParseAddressParts, and <memory> includes that now go unused are dropped. The new GCharPtr must accept a null pointer, because g_ascii_strdown may be skipped. Tests should confirm the string results are unchanged and that failed URI parses still return early without leaking.